The Kernels table gains six slots for the storage tiers: bfloat16 and int8 row conversion, dot products and weighted sums. The AVX-512 kernel set does not fill them yet. Every machine that picks the AVX-512 set needs working entries, and the scores must match the other sets bit for bit, because stored rows must score the same everywhere.

The AVX-512 set already reuses AVX2 kernels where one row's eight-lane order governs the result: `dot`, `sum`, `norms_and_dots`, and `lowest` (which was slower in 512-bit registers on Zen). The storage-tier kernels are specified in kernels.hpp as float32 sums in the eight-lane order. Widening the stored value is exact, and the int8 path adds one block after another with a second rounding for the scale. A sixteen-lane version would either have to keep that eight-lane order with extra shuffles or change every score. kernels.hpp also explains why vdpbf16ps and VNNI are out: they narrow the query and reorder their sums. So I point all six slots at the `avx2::` functions, following the `lowest` pattern. In the header comment I add the storage tiers' kernels to the list of AVX2 borrowings and refer to kernels.hpp for the reason.

Tests should check that, on an AVX-512 machine, each new entry gives output bit-identical to the scalar reference. That covers bfloat16 rounding to nearest-even, NaN and infinity inputs, int8 blocks with a short tail block and a zero scale, and `int8_from_floats` returning false on non-finite input.